The raw-stream test helper that prefixes the stream magic to hand-written bytes trips GCC 12's -Warray-bounds in Release builds, so the tests do not build cleanly there. The helper should build warning-free and return exactly the same bytes as today.

Today `rawBytes` builds an eight-byte vector from the magic characters and then inserts the body at its end. That insert has to grow the vector, and on that growth path GCC 12 in Release reports an array-bounds problem that is not real. I could silence the warning with a pragma, but that would also hide real problems in the helper. Reserving first and then inserting would still go through the same insert code, so it would probably still warn.

Instead, I size the vector once to the magic length plus `body.size()` and copy both parts into place, so nothing grows. I keep the magic in a static constexpr byte array, where `sizeof` equals its element count. An empty body still gives exactly the magic. The copies need `<algorithm>`, `<iterator>` and `<initializer_list>`. The returned bytes must not change, and the tests that already build streams with this helper pin that down.